The fast escape-count path is only compared with the reference on ordinary views, a few extreme ones and different thread counts. Nothing checks the awkward shapes: empty grids, columns shorter than or barely longer than a vector, grids with fewer points than the lanes in flight, or vectors that run from one column into the next. There is also no check on a point whose coordinate is NaN when it shows up among points that never escape. The fast counts must match the reference for all of these, and for any tile the kernel is given.

The fast path is currently checked against the reference through expectSameCounts on views built from testviews. EqualReferenceOnExtremeViews covers one uneven shape, wid 37 and hei 2, and another test varies the thread count. Small grids, though, are where vector and lane bookkeeping most likely breaks. Widths and heights of zero produce no points at all, a 3-by-1 grid gives fewer points than a vector, 4 by 4 fits exactly, and 9 by 62 has columns that do not line up with vector boundaries. I will loop over these sizes in one parameterised test and add a SCOPED_TRACE for each, so a failure says which size broke.

The NaN case cannot be reached through any view, so the test has to call the kernel directly. It builds a tile by hand: one real value per column, imaginary values per row plus setview::kImaginaryPadding, and counts laid out column by column, so point p has real[p / kRows] and imaginary[p % kRows]. Every point sits at -0.1 + 0.05i and stays, except column 30, whose real part is NaN. I expect the kernel runs blocks of iterations without checking escape while all lanes are quiet. A NaN lane that loads during such a block is then probably never caught by a magnitude comparison, because NaN compares false. The comment states the requirement: these points must still stop at their second pass. For this the kernel's tile interface, countTile and Tile, needs to be declared in a header the test can include, and the kernel itself probably needs a fix so that a lane newly filled mid-block still gets tested.

The test compares every point with setview::escapeCount, using ASSERT so it stops at the first wrong point. It also pins the first NaN point, counts[30 * kRows], to 3. Without that check, a change that moves both paths the same way would go unnoticed.